The events page of the configuration dialog and the new-event wizard have drifted apart. On the page, removing the last event while it repeats leaves the recurrence radios, edits and their labels usable with nothing left to edit. Re-ticking Recurring after months were chosen does not reliably start again at every 1 day. A Startup message still offers a sound of its own even though it always plays the default one. Tab order and keyboard accelerators differ between the two screens. Both should behave the same, and tests should pin that behaviour down.

Today the events page builds its date, time and recurrence controls by hand in buildLeftColumn. That means a checkbox, two "Every" radios in a button group, two BoundEdits for EvRec and EvRecMonth, and their buddy labels. The startup panel in the parameter panels builds its own Interval checkbox with Begin and End pickers in the same way. The wizard has its own copies of both. With three hand-built copies, the enable/disable rules and keyboard behaviour have diverged. I want one shared date-and-recurrence group, configured by object names such as cfgRecDaysLabel and the "day(&s)" caption, and one shared interval group. The page and the wizard then get the same rules for free. In this test file I want to lock down the behaviour the page must keep, or newly gain, once it uses those shared pieces.

The empty-table state is the first thing to pin. The current check covers the type, date and time pickers, the event edit, Remove, the recurrence checkbox, the radios and edits, the sound controls and the shutdown type. It does not cover the two recurrence labels. Two tests will need that list: the one that opens on an empty table and a new one that empties the table by removing. So I move it into a small helper next to recView. The helper also checks that Add stays enabled and that the front panel is cfgNoneSheet.

The new removal case is where the real bug probably is. The constructor only disables the checkbox and resets the recurrence controls once, at start-up. When the last event goes away, the checkbox is probably disabled but stays ticked, so everything under it stays enabled. The test opens a single Notification that repeats every 7 days and confirms the days edit is usable. It then clicks Remove, expects zero records, and runs the helper. After clicking Add, the fresh event must show Recurring unticked, radios and edits disabled, and the checkbox usable again.

Re-ticking also needs a case. The existing test already covers unticking, which zeroes both fields. Next it will tick, pick months, untick and tick again. The expectation is that the days radio is checked, EvRec is 1, EvRecMonth is 0, and only the days side is enabled. Otherwise the radio group probably remembers the months choice while the stored record says something else.

For the Startup message, the type-driven rows in both data tables flip the sound column from true to false. A start-up message always plays the default sound, so offering a custom one is misleading. I add a comment in the data function so the flip does not look arbitrary. The wizard tests get a related check: a sound picked while the type is Notification survives a switch only to types that play their own sound.

Last, a tabOrderAndAccelerators test that mirrors the wizard's. It opens a Startup message repeating every 2 days so the interval controls are live. It expects focus to run from the event edit through type, date, time, the recurrence controls, sound, shutdown type, Interval, Begin and End, and then the mail address edit. It also checks that each accelerator lands on its widget and that the checkbox captions keep "Rec&urring" and "&Interval". The page uses "day(&s)" where the wizard uses "d&ay(s)", which is probably to avoid a clash with another accelerator on the page. The tabOrder and acceleratorTarget helpers come from the shared test support, and I still need to check that they exist there or add them.